Printing logic lives directly on the viewer window. Because of that, scopes, batch lines, layers and the print log can only be tested by building a whole window. The wanted outcome is a print driver the window owns, which can be exercised on its own against a small host interface. The window keeps working as it does today, and its print request stays reachable through the driver.

Today frmView holds the printRequest (printer type, range, flags, message, temp file name, local and batch printer names). Its print code reads that request next to window state like the key on display and the shown query rows. Tests and the PDF benchmark set window->printRequest fields and then call PrintSelection. Since the request and the code that reads it are tied to the window, nothing can print without a full window. I am moving the request into a driver owned by the window, so it becomes window->printDriver.printRequest. The driver reaches the window only through a PrintHost: session, restrictions, key on display, query rows, enabling views, and a dialog parent. A separate test can then use a fake host.

Every caller that touched window->printRequest has to follow the move. That covers CarryOutMessage and probably the unload code, which still clears szPrintTempFname. I keep CarryOutMessage's body as it is by binding a local reference to the driver's request, rather than rewriting each field access. In this command-message test I only change where the assertions look. Sending PRINTDOC for k0004 should still uppercase the key to K0004, set printer type 0, range 1, flags 9 + 2048 and the message, and produce three images. PRINTPAGE for K0006 should then set range 0 and add one more image, with no messages shown.